The USB ids file parser and the ports file parser each carry their own private copy of the same blank-trimming helper and their own 64 KiB file-size bound. These are meant to behave the same, but nothing keeps them in step. Both config readers should share one definition of trimming and one size bound, so a future fix applies to both files and the two cannot drift apart.

Today the USB ids file has a local Trim that strips spaces, tabs and carriage returns from both ends of a line, and a kIdsFileMax of 64 * 1024, with a comment saying it is the same bound as the ports file. The ports file code has a byte-identical Trim and its own kPortsFileMax of 64 * 1024. The "same bound" is only a comment, and the two Trim copies are kept in step by hand. I move both into a shared config-text header that provides TrimBlanks and kConfigFileMax, and include it from both sources. Each file keeps its local constant name as an alias so the existing read code stays as it is. The ids constant is a std::streamsize and the ports one is a size_t, so the shared value has to convert cleanly to both.

Every Trim call becomes TrimBlanks: in ParseUsbIds, and the line, comment-cut, name and path trims in PortsFileLookup. Behaviour should not change. Tests should check that a CRLF line with surrounding tabs still parses to the same id or path in both parsers, and that a file just over the bound is still refused.